In saved pictures, and sometimes in the window, analysis labels pile on top of each other when several objects sit close together. They can also land on the info panel: the palette bar, the logo, or the caption or grid box. Each label is only pushed back inside the picture's edges, and nothing checks it against other labels or the panel. The result is unreadable names and readings in exported images. Every label should stay inside the picture, clear of every other label, and clear of every panel element drawn on that picture.

Right now `draw_labels` works out each label's spot and draws it immediately, inside the `for_each_shown` callback. The left edge is `ax + dx`, moved left by the text width when `side == 1`. It is then clamped to between 0 and `width - tw`. The top is clamped to between 0 and `height - metrics.height()`. After that it sets the pen, draws into a 400×400 box, records the item with `note`, and calls `draw_cursor_label`. Each label is placed knowing only the target's size, so two objects close together produce labels that overlap. A label near the bottom-right of a saved picture can also be clamped straight onto the palette bar or the caption box.

Avoiding overlap means each label has to be placed knowing where all the others are. So I split drawing into two passes. The callback only collects each label's text, object key and colour, plus the rectangle it would like (same anchor arithmetic as now, `tw` wide and one line tall). A placement step then gets all the wanted rectangles, the target size and a list of areas to keep clear. It returns final boxes that stay inside the picture and do not collide. I keep that step in its own unit, `label_layout.h` with `place_labels`, so it can be tested as plain geometry without a painter. Then I draw each label at its box's top-left corner, still with the 400×400 text rect, and `note` the placed box. `draw_cursor_label` runs after the label, in the same order as before.

The areas to keep clear are the panel elements, and only the panel code knows where those go. I could duplicate the palette bar, logo and caption layout maths in the label code, but it would drift from the real thing. Instead I want a `panel_boxes` helper. It runs the same panel drawing, pulled out into `draw_panel_items`, into a throwaway `QPicture` while the renderer's item sink points at a scratch list. It takes the recorded boxes and grows each by one pixel, because outlines are drawn one pixel outside them. `draw_texts` and `draw_labels` take a `keep_clear` list, and the header declaration defaults it to empty. The window path through `render_all` probably has no panel to avoid and keeps calling without it. The export path still needs a look so it passes the panel boxes. I also set `window_overlays_` in `render_all`, probably so other code can tell the window picture already carries its overlays.

For edge cases, a frame with no shown labels gives an empty vector, and nothing is drawn. Labels must still stay inside the target, which for exports is not the window. The panel recording must restore `sink_` so the real items list is not polluted. With no fonts or no frame, `panel_boxes` should simply return nothing.

The test should crowd several labels into one spot, into the palette bar, over the logo and under the caption. It should cover large and small saved sizes, with and without the grid panel. It should then check that every recorded label box is inside the picture and intersects no other label and no panel item.